Several fuzzers each define their own copy of the same helper: a static temporary folder that lasts for the whole process and is removed when it exits. The copies are identical. This logic should live once in the shared test support and be reused by each fuzzer, so that the copies cannot drift apart.

This fuzzer has a file-local WorkFolder() in an anonymous namespace. It holds a function-local static snipforge::testing::TempDir and returns its path. Each run takes a "run" subfolder under it, clears it with remove_all and recreates it. The frames fuzzer has a byte-for-byte copy of the same helper. The only reason there are two is that nothing shared offered a per-process folder. I'm adding an inline ProcessTempDir() next to TempDir in the test support header. A function-local static inside an inline function is still one instance per program, so its lifetime matches the old helper: it is created on first call and its destructor removes the folder at exit.

Both fuzzers then drop their local copies and call testing::ProcessTempDir(). Here the anonymous namespace becomes empty, so it goes too. Behaviour should not change. The per-run subfolder is still cleared and recreated each time. The frames fuzzer still writes frames.txt directly into the shared folder.

One thing to check: the two fuzzers are probably built as separate binaries. If so, each still gets its own process folder and they cannot collide. A quick test should confirm that two calls return the same path and that the folder exists.